Songs in FLAC, Ogg Vorbis, Opus and M4A/AAC given on the command line should each be heard whole, once, and in the order given. Today nothing checks this end to end. The capture output cannot even record such a run faithfully: when a song arrives at a different sample rate, such as Opus at 48 kHz after 44.1 kHz songs, the capture file is reopened under the same name and the earlier audio is lost. The capture should keep everything it heard, including across format changes, so mixed-format playback can be verified song by song.

The capture sink in the paced-sink code opens its output lazily. If a file is already open and the incoming format equals `m_format`, it carries on. Otherwise it calls `fopen(path, "wb")` on the one configured path. A format change therefore truncates the same file and starts it again. Any session that moves between 44.1 kHz and 48 kHz keeps only the audio after the last change. That is exactly the case for a playlist mixing Opus with FLAC, Vorbis or AAC. A WAV file carries one format in its header, so the sink cannot simply keep appending either.

I could resample everything to one rate in the capture, or write a single file and patch its header. Resampling would hide what the player actually delivered, and the point of the capture is to observe that. A header cannot describe two rates. So each new format should start the next file of a series: "heard.wav", then "heard-2.wav", "heard-3.wav" and so on. I'll count opens in a member `m_started`, incremented on every open, and derive the name in a small static `SeriesPath`. Number 1 or less returns the path unchanged, so a single-format session still writes exactly the file it was told to. Later numbers insert "-N" before the extension.

The naming has edge cases. A path with no dot gets the suffix at the end. A dot that sits in a directory name rather than the file name must not be used: if the last dot comes before the last slash, I treat the name as having no extension. A return to an earlier format does not reopen the earlier file. It opens a new one, so 44.1 kHz audio that follows an Opus song lands in the third file, not back in the first. That keeps the files in playback order, which is what a reader of the series wants.

The test encodes four songs with ffmpeg from WAVs it writes itself. The FLAC gets a constant level of 1000 for 44100 frames, so its boundary is unmistakable. The lossy ones get the test sweep at deliberately odd lengths: 52920 + 7, 48000 + 11 and 44100 + 3 frames. This pins that each song comes out at its own exact length, which probably depends on the decoders trimming encoder delay and padding; that path still needs a look if the counts disagree. I'll use the test-audio helpers behind "tests/audio/testaudio.h" for writing, encoding and reading WAVs.

Expected results: "heard.wav" holds two runs, the level for 44100 frames and then the sweep for 52927 frames. "heard-2.wav" holds the Opus song at 48000 Hz and "heard-3.wav" the M4A at 44100 Hz, each with exactly frames × 2 samples. No "heard-4.wav" may exist, which catches spurious reopens. To know when to stop the jukebox, the test polls the size of the third file until it reaches the 44-byte header plus four bytes per frame, with a 60-second ceiling. It then waits half a second, sends SIGTERM and expects a clean exit.

Separately, in the installed-copy test, an `ASSERT_EQ` sits as the sole body of an unbraced `if`. Googletest assertions expand to their own if/else, which invites a dangling-else warning. I'll brace that body; its behaviour stays the same.